On the main window, pressing Alt plus the underlined letter of a list's label (Alt+R, Alt+S, Alt+B) only moves focus to that drop-down. Keyboard users then need another keystroke to open it. The mnemonic should open the list directly, and do nothing when the list is disabled.

In Form1, each list's QLabel has its combo box as buddy, so the label's mnemonic only focuses Combo1, Combo2 or Combo3. I plan to install Form1 as an event filter on the three labels and keep them in a small array indexed by row. In eventFilter, a QEvent::Shortcut on one of those labels then focuses the matching combo with ShortcutFocusReason and calls showPopup. It returns true even when the combo is disabled, so a disabled list is neither focused nor opened. I prefer this to separate QShortcuts: the letters are already assigned through the labels and AddMnemonics, so I am not adding a second binding that could clash.

The keyboard test should press Alt with each letter on the form and wait until the combo's view is visible. It should then hide the popup and check that the form is still active. The existing tab-order check remains in the test alongside this new check.